FAR archives from a case-insensitive world often store one directory under several spellings ("dir", "DIR", "Dir"), and sometimes hold two files whose names differ only in case. On a case-sensitive disk, `extract` should produce exactly what the archive tree shows: one folder spelled as the tree spells it, and the later of two same-named files. Names typed on the command line in another letter case, with either slash, should resolve to the tree's items and come out under the tree's spelling, not the typed one.

The archive tree already folds case: the worker tests expect "dir", "DIR" and "Dir\Sub" under one directory "dir", and "X.TXT" as the root file holding "second". The CLI's `extract` now streams entries from a second handle on the archive file instead of loading them. So the disk output is probably now built from each entry's stored path, and that path can spell the directory differently from the tree. On a case-sensitive filesystem that would split files across "dir", "DIR" and "Dir", and a name typed as "DIR" could create a folder with that spelling. I want the folder chosen from the tree directory that owns the entry. Progress may still name the entry as stored.

Most of the fix sits in the transfer worker, and its tests cover both the streamed and the loaded path. At the CLI level I want one end-to-end test through the real command, because argument resolution and grouping run there. I use the same five entries as the worker fixture.

The test must pin down several things. A whole extraction reports "4 files have been successfully extracted!" for five stored entries and gives exactly "X.TXT", "dir/Sub/c.bin", "dir/a.txt" and "dir/b.txt", with X.TXT reading "second". Asking for "DIR" and "x.txt" gives the same tree as the whole run. A nested selection, "DIR/SUB" plus "dIr\B.TXT", mixes case and slash style. It should land relative to the selection as "Sub/c.bin" and "b.txt", so the prefix gets stripped even when the typed case differs from the tree's.